Callers that need a Retail Pro 9 connection check get a bool and an out-string, then rebuild an error from it: the export thread aborts by hand, the check tool wraps the reason in a generic Exception, and the config page needs its own catches. I want a failed connection check to raise the normal database error, with passwords still masked, so callers can let it propagate.

Right now TestConnect returns early if the connection is already open. Otherwise it calls Connect and catches Exception and std::exception separately, decoding what() as local 8-bit. It masks secrets into ErrMsg, writes "Problem unknown" if Connect came back without a connection, and disconnects. Each caller turns the false result back into an error in its own way. OpenRetailPro9 and ReadDatabaseClock return bools that every export has to check. I'll add a throwing CheckConnection that raises ERPro9DBError carrying MaskSecrets(ExceptionText(error)), or "Problem unknown". It still disconnects before throwing "Problem unknown", but when Connect itself throws it rethrows without disconnecting. TestConnect becomes a thin wrapper for callers that still want the string.

The existing early return when FSettings is null goes away. I need to confirm what Connect does without settings. OpenRetailPro9 and ReadDatabaseClock become void, and the customer export drops its bool checks. I still need to check that whatever runs ExecuteExport catches ERPro9DBError and aborts the run with a useful message, probably with the old "Retail Pro 9 Database error: " prefix. The check tool and the config page call CheckConnection and use the shared ExceptionText. Tests should cover these cases: CheckConnection throws ERPro9DBError with the password masked; TestConnect fills ErrMsg and returns false; the "Problem unknown" path leaves the connection closed.